After a chart is renumbered, a host that set texts, languages or locks by an element's old number can no longer reach that element. Old numbers should keep naming their former element until the chart is reloaded. Live debug values and breakpoints must still reach only the element that carries the number now.

At present `UpdateDisplay` looks up the transition or step with `doc->FindNumbered`, which wraps `FindByNumber` and rejects any item whose `GetNumber()` differs from the number asked for. The document's text, language and lock accessors use the same filter, and that filter is the cause of the problem: the number index still maps a former number to its old holder after `Renumber`, but the filter discards that match. I am switching those accessors to plain `FindByNumber` and deleting `FindNumbered` from the item map. The debugger cannot follow them, though. Runtime ids carry the numbers the chart has now, so a step that went from 5 to 1 must not light up when step 5 is reported.

I am adding a small `Numbered` helper in this file's anonymous namespace rather than keeping `FindNumbered` public. That leaves one lookup by number on the document, with a documented meaning, and keeps the stricter check local to the debugger. `SetBkpEx` needs the same inline check. One thing still needs a look: whether the index can return a former holder while some other element now carries that number. If it can, the helper gives nullptr and that cell is not updated. A test should renumber a chart, feed a value for a former number, and check that no element changes state.